In the layout builder, the functions that build and configure views from the JSON description name their JSON argument as if it were the whole layout specification. In fact each call receives a single object from the tree: the recursive build hands each child to itself, and the per-kind configure helpers get that same one object. The name misleads anyone reading or extending the builder about what data a function is working on. I want these parameters renamed so the code says "one node of the tree". Behaviour, accepted input and every error message must stay exactly the same.

Right now `build` takes a `const Json& spec` and checks that it is an object with a string "kind". It reads "id", "outlet" and "hidden", and for controls also "action", "enabled" and "tag". It then calls `configure`, and recurses into `spec["children"]` by passing `children[i]` back in as the next `spec`. `configure` and its helpers `configurePopUp`, `configureMatrix` and `configureSlider` all take the same argument under the same name. They validate keys with `checkKeys` and pull values with `read`.

The problem is only naming. "spec" reads like the whole layout document. But inside the recursion it is one child object, found by a path such as ".children[2]". When I read `configureMatrix` I have to trace the callers to learn that `spec["cells"]` means the cells of this one matrix and not some top-level key. Since the builder already walks a tree and builds its error text from `path`, calling the argument a node fits what the code does.

I am choosing `node` because the nearby names are already taken or would confuse. `object` already names the `unique_ptr<View>` in `build` and the `View&` in `configure`, so it would clash or shadow there. `json` sits too close to the type name `Json` to help the reader. `element` or `item` would blur with the loop variable `item` over the pop-up's "items" array. `node` is short and unused in these functions. It also pairs well with `path`, which already names where the node sits in the tree.

This must be a pure rename with no change in behaviour. Every use in the five functions moves together: the `contains` checks, the `operator[]` lookups, the `read` and `checkKeys` calls, and the bindings such as `const auto& children = ...` and `const auto& cells = ...`. The `path` and `here` strings stay as they are, so every error message keeps its exact text, for example `"\"kind\" missing"`, `"unknown kind \""`, `": rows x columns must equal the number of cells"` and `": needs min <= max and ticks >= 0"`. I need to make sure no local or member named `node` already exists in these scopes. I also need to check the unshown middle of `configureMatrix`, between the rows check and the selection logic, so that no leftover `spec` survives and fails to compile.

The `read` and `checkKeys` helpers near the top of the class may still call their first parameter `spec`. That is worth a look, so the naming is consistent across the class, but those helpers may mean something different and I can leave them alone. If `LayoutBuilder` is declared elsewhere with named parameters, such as a header or out-of-line declarations, those should be renamed to match. It probably lives only in this file, but I will check. Any comments or docs that speak of "the spec passed to configure" would need the same wording fix.

There is nothing new for a test to pin down. The existing tests should still pass unchanged, and they matter here as a guard. That covers tests that build valid layouts, pop-ups with "items" and "selected", matrices whose rows and columns must match the cell count, and sliders with range checks. It also covers the tests that check exact error strings and paths for bad input. A clean compile and an unchanged test run show that the rename kept behaviour the same.